The Database phrase lookups still query the user dictionary and the extended dictionary even when the settings turn those sources off. Each call starts those sub-lookups regardless and waits for them within the phrase or prediction deadline. That wastes work and deadline on every keystroke, and a slow disabled source can crowd out the ones that matter. Lookups should only run for sources the settings enable. The extended lookup should also be skipped when the input has too few syllables for it to matter. Results from the enabled sources should be exactly what they are today.

Today `phraseWordsByPinyinColumns` hands `TimedGather::run` a fixed list of three tasks: user rows via `userDictionaryByPy`, DAG words via `dagWordsForQuery`, and extended words via `extendedLookup`. They all run against `now() + h.phraseWait`. `superSPWords` does the same with two tasks (user rows by initials, then DAG words) under `h.predictionWait`. `userTableLikeAndPhrase` already leaves out its user part, but only when the key is empty. None of these look at `settings->userDict` or `settings->extendedDict`, so a user with those sources off still pays for them on every lookup.

The fix is to not start a task at all for a disabled source, rather than starting it and throwing its rows away. Discarding afterwards would still use up a worker and possibly the whole wait. Inside the task, an early return would still be scheduled and would still count against the deadline. The strategies already follow the rule "sources whose settings leave them out are not started at all" for the main table, so this matches that. For the two fixed-arity calls I keep positional slots: I size the `TimedGather::Lookup` vector to 3 or 2 and leave a slot default-constructed when its source is off. That way `results[0]`, `results[1]` and `results[2]` keep their meaning and the `take(i)` indexing doesn't shift. This relies on `TimedGather::run` treating an empty `Lookup` as "no task, empty result". I need to confirm that it really does, and doesn't try to invoke an empty function. In `userTableLikeAndPhrase` the list is built with `push_back` and already copes with a missing user part, so adding `settings->userDict` to the existing `!key.empty()` condition is enough.

For the extended source I also require `syllables.size() >= 2`. A one-syllable query is probably covered by the character tables, so the extended lookup there is wasted work. This narrows when that source runs, so I should confirm the single-syllable path doesn't lose anything users relied on.

Edge cases: in `phraseWordsByPinyinColumns` the `complete` flag is computed over the slots through `take`. A slot that never started must not count as a timeout, or the answer gets marked incomplete on every call. I need to check how `take` treats an empty result before relying on it. In `superSPWords`, an empty `results[0]` already falls back to an empty vector, so the later `user.size() >= 2` branch just doesn't fire. The DAG slot always runs in both functions.

Tests should pin down four things. With `userDict` off, `beforeSubLookup` is never called with `SubLookup::userRows` in any of the three functions. With `extendedDict` off, or with fewer than two syllables, `SubLookup::extendedWords` never fires. Both toggles on gives the same candidates as before. A phrase lookup with disabled sources is still reported complete when the DAG task finishes in time.